When a page is saved onto a full disk, the save has to fail cleanly: it should answer false and give the system's own reason ("No space left on device") in the error. The old page should remain intact with its file mode unchanged, and no stray temporary files should be left behind.

TWQFFile::SaveToFile writes through QSaveFile: open, write the bytes, then commit, and on failure it reports file.errorString(). IniFile::updateFile repeats the same open/write/cancel/commit sequence. With a full disk the bytes are written in one go, so the trouble probably only appears when they are flushed at commit. I doubt QSaveFile's errorString then carries the plain system reason, and I'm not sure its temporary file is always cleaned up. I'd rather have one shared atomic-write routine, WriteFileAtomically, that writes, flushes and renames itself. It returns false and fills an optional reason string from the OS error, and it removes its temporary on any failure.

Both callers switch to it and drop QSaveFile. SaveToFile keeps its readOnly and oldMode handling around the write, so the mode is still restored afterwards. A test on a small tmpfs mount, filled up before saving, should check four things: SaveToFile answers false, LastError is exactly "Unable to write file \"<path>\": No space left on device", the old bytes and mode 0640 survive, and the directory holds only the filler and the page.